The race start is slow to get through: every race plays the whole fly-in and then the one-second count of 3, 2, 1, GO, and a player who presses Enter cannot skip ahead. A press during the fly-in should cut straight to a short, quick count so the race runs within about a second and a half. Without a press, the start should stay as it is. The quit question opened with Esc should default to No, so that Enter keeps the race just as Esc does. Both behaviours need end-to-end checks on a real window at a landscape and a portrait screen size, with pictures kept for a look.

The key tests already drive the game through its control tool and check its events. EscapeAsksToQuitAndEscapeAnswersNo is one example, and the others keep pictures under e2e-screens. Nothing covers the race start yet: not a press during the fly-in, and not what Enter does in the quit question. The race page is getting a quick start with a 0.35 s step after a press and a quit question that opens on No. I want tests that hold both from the outside, at 640 x 480 and 240 x 320, with and without a press.

For the start test I build a script file for each run. Its timed lines go in time order. There is a fly-in shot at 300 ms and, when pressing, a RETURN at 1200 ms. Three count shots follow, at 1260 + 350·i after the press or at 4500 + 1000·i without one. Then come two Escapes at 2700 and 2800 ms. The lines are built in a list and then stable-sorted, so shots that share a time with a key keep their order. That needs algorithm, utility and vector. After the timed lines, the script waits for the race's go event and shoots 150 ms later. When pressing, it also waits for the checkpoint and lap events and shoots 300 ms after each. That is why the exercise race is used: it drives itself round to a lap.

The hard part is telling "GO came quickly" from "the count ran as ever" without relying on wall-clock timing of events. The two Escapes give me that. The first opens the quit question, and the paused event carries the race clock, which is 0 before GO. The second answers No. So at 2.7 s the paused value is above 0.1 if GO arrived within 1.5 s of the press, and exactly 0.0 if the fly-in and the full count are still running. The test waits for go, then for resumed, and reads the value with raceEventValue. Doing this by comparing screenshots would be fragile across the two sizes.

There are some edge cases. Old pictures are removed first, so the existence check at the end proves that this run took them. The checkpoint and lap pictures are only expected on the pressed runs, which is what the test for shot[0] < '5' encodes. Without a press, the race goes on past the Escapes, and I don't wait for a lap there, which keeps the slow runs short. Each run closes the game and expects exit code 0.

The second test starts a race at 240 x 320 and waits for go. It then tries Esc then Enter, and then Enter, Esc, Enter, with 300 ms between keys. The lone Enter during the race should do nothing. After each order, the count of "race resumed" events must equal the number of orders tried so far, and no relaunch event may appear, meaning the race was not left. Finally Esc opens the question again and a picture shows it opening on No. Then LEFT and RETURN choose Yes, and a relaunch event must follow. That proves the default really is No and not simply that Enter is ignored.

Other files move with this. The race page unit test probably gains cases for Enter, Space and a tap during the fly-in, with the count on its own plate rather than the navigator. The ghost tests shift their split area and the no-ghost shot time because GO's plate now stays for the first second. Those belong to the same feature, but this file only needs the two end-to-end tests.